When the stakes command is given the labels and points files in the wrong order, it silently writes zero stakes and exits 0, so surveyors have no idea what went wrong. The command should still finish as it does today. It should then also print a caution on stderr saying that no station label found a stake point within the allowed tolerance.

Today the stakes command, run with the points file and the labels file swapped, reports "本次共合成中桩坐标个数 0 个！" and exits 0 with nothing on stderr. The likely cause of a zero count is swapped inputs or a tolerance that is too tight. The pipeline now treats this case as a caution that names the tolerance and stops the run with exit 3. The standalone command should share that caution text rather than have its own. I want it to print the caution on stderr after completing normally, so it keeps exit 0 and the same count line. A missing or unusable result for one step is not a usage error.

The test keeps the normal run exactly as it is and adds a check that stderr stays empty there, so the caution cannot fire when stakes are found. For the swapped run it pins exit 0 and the zero-count line on stdout. It checks only that stderr starts with "注意：没有一个桩号文字在允许偏差内找到中桩点：", because the rest of the message, such as the tolerance value, may change.